The test sources are formatted inconsistently by hand. Some QTest rows and long calls wrap in different places, and include lists are out of alphabetical order. Tidy the layout so the test code matches the project's formatter output. Formatting checks then stay quiet, and later edits produce clean, reviewable diffs. Behaviour must not change.

In the inventory test's add_data, three rows put the row name and the first data items on one line. The last item is then pushed onto a continuation line aligned under the stream operator. That style doesn't match how the formatter handles long QTest::newRow chains elsewhere in the file. The "quotes and semicolons are literal" row already breaks right after newRow and indents the data by a fixed amount. I'll re-wrap "repeat within the list" and "names differ by case" the same way, with the whole data chain on one indented line. The values stay identical, so the expected Items are unchanged.

This belongs to a wider formatting pass. Other test files probably get the same treatment: includes sorted alphabetically, continuation indentation instead of alignment, and long record calls re-wrapped. The real check is that the formatter produces no further changes and every data-driven test still passes with the same rows.